Every benchmark program copies the template database into its temporary folder with its own hand-written code. Some of them stop cleanly on failure, some abort, and some ignore the error. The same goes for the scripted prompter and for database copies. I want one shared, consistent way to do this, so a missing template or a failed copy gets reported the same way in every benchmark.

In this benchmark, main copies VERDIMO_TEMPLATE into the temporary dir as bench.mdb. If the copy fails it prints "cannot copy the template" and returns 1, and then it sets owner read/write permissions. The chart, reports, registries and history benchmarks repeat this block. Some of them call qFatal instead of returning, and the import benchmark doesn't even check QFile::copy. The history and import benchmarks also each carry an identical ScriptedPrompter class, and history has its own copyOver helper.

I'll put the template copy in a shared BenchFiles helper with copyTemplate, plus copyDatabase and templatePath. The prompter moves into a shared BenchPrompter. Every benchmark then calls copyTemplate(path), so the exit-on-failure behaviour can no longer drift between them. Failure presumably becomes fatal inside the helper rather than a return code here, and I still need to check that. The copied file must stay writable by its owner, or db.open and the later writes break. A check should pin down that a missing template stops the run with a message, and that the copy is writable.